Start at Login can only be switched from the application menu, and the Preferences window has no box for it. Users expect to find it among the other settings. The box should show the real login-item state, and it should fall back when a change fails.

Right now toggleStartAtLogin reads KTLStartAtLogin::isEnabled, flips it, calls setEnabled, and on failure runs an alert naming the entry path and the error. Nothing reports the outcome, so a caller that wants a specific state can't learn whether it took. I'll split out setStartAtLogin(bool), which returns true on success and false after showing the same alert. The toggle becomes a thin wrapper, so the menu keeps its behaviour and the Preferences window can call setStartAtLogin with the checkbox's value.

Passing the desired state beats reusing the toggle. If the box and the system drift apart, a toggle would flip the wrong way. The preferences side needs a generic getter/setter hookup. It re-reads the state on reload and on window activation, and resets the box when the set fails. A test should pin down that a failed set returns false and leaves the box unchanged.